On the Application page of the Tools Options sheet, the Decimal places field is a bare number. Only someone who knows that Up and Down step it, within 0 to 4, can do that; there is nothing to click. Mouse users need spin arrows beside the number that step it exactly as the keys do. The arrows should stay out of the Tab order, clamp to the same range, and bring a typed out-of-range number back into range on the first step. The sheet's caption should match its menu item, "Tools Options".

Today `CApplicationOptionsDlg` catches Up and Down with an event filter on `m_decimalPlaces`. The filter parses the trimmed text. If that fails, it falls back to the stored `decimalPlaces`. Otherwise it adds or subtracts one, clamps to 0..`app::kMaxDecimalPlaces`, and writes the text back. The grid puts the line edit directly in column 1. There is no visible control for stepping, so the feature exists only for the keyboard.

I could swap the line edit for a QSpinBox, but the page already validates the field as text and reports field errors through `ControlsToModel`. A spin box would change how out-of-range and typed values behave, and would probably need the tests around refused decimal places to be revisited. Instead I'll move the stepping logic out of `eventFilter` into a `StepDecimalPlaces(int by)` member. Both the keys and two small QToolButtons will call it. The buttons get arrow types, `Qt::NoFocus` so Tab still skips them, and auto-repeat. They sit in a vertical box beside the edit, inside a horizontal layout that replaces the bare widget in the grid. Because the clamp is shared, typing 9 and pressing down gives 4, the same as Down in the field. A non-number falls back to the stored value.

The test should check that the caption is "Tools Options". It should find the arrows by object name and check the up arrow's focus policy. Starting from 2, up should give 3, 4, then stay at 4. Five downs should settle at 0. Typing 9 then down should give 4. After a final up, OK should store 4 in the frame.